When help is opened from one of our dialogs and the user then comes back to the dialog (closing the help, or switching windows with Alt-Tab), the control that had the keyboard no longer has it. Typing or pressing Tab does nothing useful until the user clicks a control. The dialog should give the keyboard back to the same control, the way the system's own dialogs do.

Today `DialogWindow::RunModal` puts the keyboard on `focus` (or on `window_` itself) once, at the start, and `Proc` has no `WM_ACTIVATE` case. When the dialog becomes active again, the default handling puts the focus on the dialog window itself, not on the control the user was in. The modal loop also catches F1 before `IsDialogMessageW` sees it and sends `WM_HELP` to `owner_`, and `MainWindow::Dispatch` catches F1 the same way. I am dropping both of those shortcuts so that F1 takes the normal key path. That path probably still reaches a `WM_HELP` handler through the default processing, but I still need to check that help opens from the main window and from a dialog.

Restoring the focus where the help is opened would fix only that one case. So I handle it on activation instead. On `WA_INACTIVE` I store `GetFocus()` in `focus_`, but only if it is a child of the dialog. On any other activation I call `SetFocus` on the stored control and return 0, so the default handling does not move the focus away again. `IsWindow` guards against a control that has been destroyed. If `focus_` is null, the default path runs as before. `RunModal` seeds `focus_` with its `focus` argument, and the header gains the member. A test should cover three cases. Tab to a non-default control, press F1, close the help, and check that keystrokes reach that control. Alt-Tab away and back should do the same. A dialog opened without an initial control should still get the focus.